The conf_file test file carries its own copy of a directory entry counter that crashes if the directory cannot be opened. Other configuration tests probably need the same count. One shared counter in the common test support should replace it, and it should fail cleanly on a missing directory.

Today the conf_file test defines a local entries() on top of opendir and readdir. It counts every name except "." and "..". It never checks whether opendir returned null, so a missing or unreadable directory leads straight into readdir on a null handle. The helper is generic, and the shared conf_test support header already holds helpers like file_mode and slurp. That header is the natural home for the counter, so other configuration tests can probably use it without copying it.

I will move the counter into that header as an inline function. It takes over the dirent.h include and returns -1 when the directory cannot be opened. A directory that was never created then shows up as a plain assertion mismatch instead of a crash. The test file drops its local copy and its dirent.h include and brings in conf_test::entries with a using declaration next to the others. The existing calls should behave the same for directories that exist. One quick check is that an empty directory yields 0.